When the decompressed copy of a gzip spectrum file can't be written out completely, for example because the disk fills up while buffered data is flushed, the user is told the spectrum file's gzip compression is damaged. That is misleading: the input is fine and the real problem is the output file. Write and flush failures should be reported as a failure to decompress, with the output file's error, not as a corrupt input.

Today a short write inside the gzread loop returns a kFileOpenError right away, closing the gzip handle in its own branch. The final `plain.flush()` is checked only in the combined condition with `read < 0` and the zlib state, so a flush failure becomes kBadParameterError with "its gzip compression is damaged". The detail in the parentheses is also wrong: it uses zlib's `why` when that is non-empty and falls back to `plain.errorString()` only otherwise, so a real output error can be hidden behind a zlib message, or shown under the corrupt-input wording. The cause is that two different failures, bad input and bad output, share one condition.

I'll record whether every write succeeded in a flag and stop the loop when one fails, instead of returning from inside it. Then `gzerror` and `gzclose` run on the same single path. After that I check output first: a failed write or failed flush gives the existing "Can't decompress" kFileOpenError with `plain.errorString()`. Only when output is clean do `read < 0` or an unexpected zlib code produce the damaged-compression error, and then only with zlib's reason. Output goes first because when a write fails the loop stops early and the stream state says nothing useful about the input. Tests should cover both cases. A failing write or flush on the temporary file should give kFileOpenError, not kBadParameterError. A truncated gzip should still give the damaged-compression error.